The gateway test that checks first start creates every cloud table keeps its own hand-written list of sixteen table names. If someone adds a local table, the list does not change and the test still passes, so a missing cloud table can go unnoticed. The test should get its tables from the migrations' own table names, leaving out the sync bookkeeping tables. It should also fail loudly if that count stops matching what it expects.

Today the test iterates a static array of C strings: roles, users, categories and so on through audit_logs. For each one it runs DatabaseMigrations::tableDefinition against an in-memory SQLite scratch database. It reads the cloud columns of "neon_" plus the name and compares them with PRAGMA table_info. The trouble is that this list is a second source of truth. A table added to the migrations but never given a cloud counterpart would not be checked.

I'll take the names from DatabaseMigrations::tableNames() instead. I skip sync_metadata and sync_log, since those are local sync bookkeeping with no cloud table. Because I'm converting from QString once, I'll store the names as std::string in a vector. That keeps SCOPED_TRACE and the "neon_" concatenation simple. The remaining calls, tableDefinition and the PRAGMA query, then need QString::fromStdString rather than QString::fromLatin1 and QLatin1String. The column comparison and the extra-column expectations (tenant_id, local_id, created_at, updated_at, synced_at) stay as they are.

A derived list has its own blind spot. If tableNames() ever came back empty or short, the loop would quietly check less. So I assert the filtered size is exactly 16, the same count the old list had. If a table is added, this assertion fails and forces a decision about whether it belongs in the cloud or in the exclusion list. tableNames() has to exist and include the two sync tables; I still need to confirm the migrations expose exactly that.